The MCP lifecycle wires itself to process globals through its own static instance and built-in production environment, and it reads the signed-in account's identity claims from outside its environment. Tests cannot control what the account tools see. The process's composition root should supply every dependency instead.

Today MCPLifecycle has a productionEnvironment() that reaches into AuthAccountEpoch, AuthSession, Config, Paths and the default admin runner and send. A shared() accessor leaks one instance built from it. Environment already covers generation, bearer, base URL, port, socket path, runner and send. registerToolModules, however, still passes a free signedInClaims into makeMCPProfileProvider, outside the Environment. That means a test-built lifecycle still gets the real account's profile. The same self-wiring pattern is being dropped from AccountTabModel, RecentsTabModel and DesktopApp, so I am removing shared() and productionEnvironment() here too rather than keeping them as a convenience.

I am adding signedInClaims to Environment, defaulting to a lambda that returns no claims, so existing test environments compile and behave as signed out. registerToolModules will read environment_.signedInClaims. The composition root now has to build everything productionEnvironment() used to build, including the socket-path lambda that returns nothing without an app group container. It also has to keep the lifecycle alive for the whole process, and probably wire in the real claims source. Every call to shared() needs a look. A test should pin down that claims supplied through the environment reach the account tool module's profile, and that the default yields none.